The game takes too long to show its first picture. At startup it builds the opponent dialog and the options dialog right after the main window. These dialogs load the system fonts and widget styles, which the play area does not need. A player who never opens either dialog still waits for that work every time. The window should show its picture as soon as it can, and the dialogs should cost nothing until they are first wanted.

At present main constructs form1, then form2 as a stack object whose controller callback writes into form1.Match().Player2, then form3 from form2 and form1, and finally assigns form1.Form2 and form1.Form3. All of that happens before the event loop runs, so the dialogs' font and style loading sits in front of the first frame. The main window already treats Form2 and Form3 as pointers that may be null: do_new returns early without Form2, and do_option checks Form3. That makes lazy creation easy. main can hold the two dialogs in unique_ptrs and give form1 a MakeDialogs callback that builds form2, then form3 from *form2, and sets the pointers. form1 calls it once, through a guard, at the top of do_new and do_option.

I keep the construction in main rather than moving it into TForm1. That way the window does not have to know how to build the dialogs or how the opponent callback reaches the match.

Destruction order still matters. form2 and form3 are declared after form1, so they are destroyed first, and form3 goes before form2, which it depends on. The startup comment needs rewriting to say this.

If neither dialog is ever opened, both pointers stay null, and any other user of Form2 or Form3 probably still needs a check.

A test should pin down three things: no dialog exists after startup; the first do_new or do_option creates both dialogs exactly once; and quitting without opening them is clean.